The media cache currently accepts addresses whose last piece contains control characters (line feeds, escapes, C1 codes) or is too long to be a real file name once ".mp4" is added. Such addresses should simply not be cached, so every cached entry is a clean, valid file name.

Today plainName takes the last non-empty ":" piece of an address. It rejects only ".", "..", a slash, a backslash or NUL, and filePath then appends ".mp4". So a name with a line feed or an escape sequence still becomes a file. So does a name so long that the file name goes past 255 bytes with its extension. I want to move the naming rule into its own MediaCacheName::forAddress, which returns the full file name including ".mp4". It should also refuse control characters, C0 and C1 alike, and any result longer than 255 bytes. The length has to be counted in encoded bytes, not QChars, so multi-byte letters and unpaired surrogates count by their size on disk. The header comment should list the new exclusions.

The tests need to pin down the exact boundary. A 251-character name gives 255 bytes with ".mp4" and is accepted; 252 characters is refused. They also need 126 "é" characters to be refused, 84 lone surrogates to be refused, and line feed, escape, U+0085 and an embedded NUL each to be refused.